The Qt version of the game plays no sound effects, although the sound table and the `sound` setting already exist. The Qt window should play the configured sounds and follow the sound on/off switch, so that it matches what the game expects from a sound device.

To hook up a Qt sound device, the Qt frame and the player need the sound table header, because the player is built from `app.sounds`. That header names its array member `slots`, and Qt probably defines `slots` as a keyword macro. In any file that includes Qt headers, that declaration would likely expand to a nameless member and fail to compile. Defining QT_NO_KEYWORDS for the whole project, or undefining the macro around the include, would affect every Qt file that uses `slots` and `signals`. Renaming the member is the smallest fix. I am choosing `entries`, and I am keeping the public `slot(n)` accessor and `loops()` as they are.

The rename reaches the constructor, which fills in names from `kSlotNames`, and the loop in `read_sound_table` that matches words against names. I still need to search for any other direct users of `.slots`. The defaulted `operator==` follows the member automatically. The behaviour of the table does not change, so the existing table tests should pass untouched. The command test should record the device being told "on" and "off" around the start and stop sounds.